On Windows, a tidy run needs somewhere to keep the junk files it takes away until the user either undoes the run or lets it stand. The recycle bin is not good enough for this, because it may copy an item instead of moving it. A copied item is no longer the same file. It can lose hard links, attributes, owner or times, so an Undo could not be trusted to restore what was there. The Windows side should keep junk by rename alone, in a place of the user's own, and fail clearly when that cannot work. It should also be able to find that place again later from a run journal.

This Windows file currently offers MoveToTrashAt, which hands an item to the shell. It then checks with InfoAt whether the item actually left, returning EIO if the same id is still there. The Linux side is gaining a common interface, declared in holding_place.h, for keeping junk until Undo: OpenHoldingPlace, ReopenHoldingPlace, MoveToHolding and MoveFromHolding. The junk code's HoldJunk and ReturnJunk call these. Windows needs its own definitions of all four, and the header says what they should be: a private folder beside the run journals, usable only for items on that folder's volume.

For the folder I take the parent of JournalFolder() and add "kept". OpenHoldingPlace opens it with OpenOwnFolder, creating it if needed. It then compares the volume in its id with the volume of the folder being tidied. If the volumes differ, it returns EXDEV with a detail line naming the holding path. A rename across volumes cannot work, and falling back to a copy is exactly what this is meant to avoid. The Windows place has no info folder and no topPrefix, so those fields stay empty. ReopenHoldingPlace opens the journaled path without creating it. It resets the place first so a failure leaves nothing half-filled, and returns kErrFolderReplaced when the id differs from the journaled one.

MoveToHolding uses RenameNoReplace and tries the plain name first, then name.2, name.3 and so on, while n stays below 10000. It retries only on EEXIST, and any other errno becomes a SystemError on the item's path. If every name is taken, it returns EEXIST. MoveFromHolding is a single RenameNoReplace back into place, returning false with errno set, as the header promises. I leave MoveToTrashAt as it is. Whether anything still calls it needs a look.

Tests should cover several things. An item on another volume must be refused with EXDEV. Name collisions in the holding folder must get numbered names rather than replacing existing files. A reopen against a folder whose id has changed must fail with kErrFolderReplaced. Moving an item back must not replace a file that has since appeared at its old name.